When an XML e-invoice is focused, the preview pane first shows the "no preview" message and only then replaces it with the invoice. The file is handed to the PDF engine, fails there, and only afterwards gets read as an invoice. The flash looks like an error on a file that previews fine. An XML file should go straight to invoice reading, and the pane should stay blank until the invoice appears. If the XML holds no invoice, it should get the same message a non-PDF file gets for its name. A real PDF whose first bytes look like XML must still preview as a PDF.

Today openFile sends every existing file through passwords_->Open. For a bare XML file that fails with TOpenFailure::NotPDF. The switch then shows NotPdfPreviewText when the name's suffix is "pdf" (compared without case) and NoPreviewText otherwise. The e-invoice reading happens later, and when it succeeds the invoice view replaces the message. The message is correct for a file with no invoice, but for a real e-invoice it arrives too early. The cause is the order: the PDF engine decides first and the invoice reader second.

My plan is to check for XML before the PDF engine is involved. IsXmlNoPdf(file) should tell that apart. I still need to confirm it rejects a PDF with a short XML-looking prefix, because such a file must keep going to the PDF engine. In that branch I call resetPages, clear pageShown_, show an empty message so the label is blank, and hand the file to attachments_->InvoiceReader().ReadFile. Then I update the page buttons and return, without calling viewer_->show(). I considered a second option: keep the PDF path and hold back the NotPDF message whenever an invoice read is pending. I rejected it because it still spends a PDF open on every XML file and ties the message to timing between two separate paths.

A file that holds no invoice still needs its message. I will store the text it should get in a new member, noInvoiceText_, at the moment the read starts. The rule stays the same as before: NotPdfPreviewText for a ".pdf" name, NoPreviewText otherwise. To share that rule with the NotPDF case, I lift the suffix comparison out of the local variable into a small free function, pdfName, and use it in both places.

The reader needs a way to report that nothing was found. I give InvoiceReader an OnNoInvoice callback next to OnRead, and I still need to check or add that it fires. OnNoInvoice shows the stored text through std::exchange, so it is shown once and then cleared. It does nothing if the text is already empty. OnRead clears the text before calling document_->SetInvoice, so a later no-invoice signal cannot cover a shown invoice. forgetDocument clears it too. That matters when the user moves to another file while a read is still running: a late no-invoice from the old file must not write a message over the new one. The header gets the member with a short comment saying it is empty unless an XML read is underway.

Some things still need a check. I must confirm that ReadFile on the reader does not also trigger the older path that read bare XML after NotPDF, so the invoice is not read twice. I must also confirm the existing test InvoiceDataInPlaceOfBareXmlAndBehindTheSwitchOfAPdf still holds, since it covers bare XML too.

The test should focus a CrossIndustryInvoice XML file. It should check that the label is empty right away, that the invoice view becomes visible, that the label is still empty, and that the page count is 0. Then it should focus plain XML named with ".xml" and with ".pdf". For each, the invoice view should stay hidden and the label should end up as NoPreviewText and NotPdfPreviewText respectively. Finally, a PDF prefixed with "<x/>" should still open with one page.